Two things in the simulated game need to hold and be covered by tests. First, looking up a ped by its handle must stay correct after peds are erased from the world's ped map, whether the erased ones are the oldest, in the middle, or most of them. Removed or never-issued handles must find nothing, and handles are never reused, even after the map is cleared. Second, an exception thrown inside the script must reach whoever is running frames. After that the script counts as ended, and later frames run normally without it.

Peds live in `world.peds`, a map keyed by handle that tests and code can erase from directly. `FindPed` is the lookup everything uses. From the handles the new test expects, the first ped gets 100 and each one after it counts up. If `FindPed` relies on an index beside the map instead of searching the map itself, erasing from the map behind its back can leave the index stale. It could then return a pointer to a ped that is gone, or miss one that still exists. The index probably also needs to drop entries it no longer needs, so it does not grow with every handle ever issued. I still need to check how `FindPed` works today before I change it.

I want one test that adds twelve peds, each placed at x equal to its offset from 100, and removes them in three rounds: the oldest, then one in the middle, then all but the newest two. After every round, each removed handle must give null. Each surviving handle must give the right ped, which I check through its position. Handles just below the issued range and just above it must give null. A new ped must get the next handle, 112, and be found, and older survivors must still be found. Clearing the map must empty the lookup. The ped added after that must get 113, which pins down that handles are never reused.

The second concern is the script's entry function. When it throws after a `scriptWait`, the exception has to cross out of the script's context and come out of `RunFrames`. It must not be swallowed, and it must not be left to do something undefined inside the script context. After that, the script is finished. Later frames must not try to resume it.

The test for this runs one frame, expects the next `RunFrames(1)` to throw `std::runtime_error`, then runs three more frames. At the end it expects `Frame()` to be 4. So the frame that throws is not counted, and the three after it advance normally.